The tarnwell CLI can scan, recover, open and list volumes, but it has no way to look at a drive's partition table. Users should be able to run `tarnwell partitions DRIVE`, with JSON output, and optionally write changes only when they confirm with `--write --yes`.

The command table returned by commands() is a static vector of command_s entries. Each entry holds a name, a usage string, the list of flags that command accepts, and a handler function. Handlers such as run_scan_command and run_open_command are forward-declared at the top of the file and defined elsewhere. Nothing here deals with partitions, so the new subcommand needs a declaration for run_partitions_command and one entry in the table. The usage string is "tarnwell partitions DRIVE [--json] [--write --yes]", and the accepted flags are "--write" and "--yes".

I leave --json out of the accepted-flags list, the same way "open" leaves it out. So --json is probably a global flag, which I still need to confirm. The handler goes in its own file. It should refuse to write unless both --write and --yes are given, so a lone --write only reports what would happen. Tests should check that "partitions" dispatches to the handler, that an unknown flag is rejected, and that --write without --yes leaves the drive untouched.